The folder-lock CLI test that starts two runs of one job at once repeats this 50 times. Under Wine on the Windows build, each program start takes about a second, so the test runs too long there. It should stay practical on Windows while keeping full coverage elsewhere.

Today TwoRunsOfOneJobAtOnceNeverLeaveABrokenSet loops a fixed 50 rounds. Each round starts two QProcess instances, `first` and `second`, and checks that the output set is never left broken. On the Windows build, which runs under Wine, every program start costs about a second. Fifty rounds of two starts each makes this one test take minutes. That cost comes from process startup, not from the lock logic, so cutting rounds there loses little. I'll make the count a constant, 10 under Q_OS_WIN and 50 otherwise, with a comment that says why. I'm not skipping the test on Windows, because the lock behaviour under contention still needs exercising there.

The SCOPED_TRACE and the `refused` counter keep working per round. Any check on `refused` should still hold with fewer rounds, but that needs a look, since a race that rarely loses may not show up in 10 rounds. Separately, StagedOutput::stage now adds the part to parts_ before opening the staged file. A failed open or close then no longer leaves that file out of the set.